An interrupted SFTP download can only start over. It truncates the local file and fetches everything again, which wastes time and bandwidth on large files over slow or unstable links. Downloads should be able to continue from what the local file already holds, the way uploads can resume.

Today `SftpChannel::download` opens the remote file, creates or truncates `localPath`, and writes the blocks in order. Its progress reports the bytes received, and a cancel leaves a partial local file behind. Nothing lets a caller say "keep what is there". Uploads already take an `SftpUploadOptions` with `resume`, so I'm giving download a matching `SftpDownloadOptions` with a default. That keeps existing callers working, and the option goes through to `makeDownloadJob`. Adding a bare bool instead would break the symmetry and leave no room for later options.

With resume, what gets reported changes. Both the progress value and the result become the size of the local file so far, not just the bytes of this run, so the header comment has to say that. A local file larger than the remote one cannot be its beginning, and probably has to start over. Since download writes blocks in order, any partial local file should be valid up to where it ends. The test double passes the options through to the remote it wraps, `FolderRemote` takes them and ignores them, and one of them documents that its download always starts over. Tests should check that the final size matches and that progress starts at the existing size.